The memory benchmark that forks a process per case covers oversized or odd files: a 4 MB record of empty rows, sparse siblings, a file with no line feed, a grid heavy with cell formats. It never measures the worst case the record bounds still accept, a file at the largest row count and size with as many non-empty cells as fit. That case is probably what costs the most memory in practice. I want the benchmark to include a record, and a sibling record for import, at those bounds with every cell filled. Each should be measured in the record window, the record list and import.

Today the benchmark builds its inputs in the Files setup and lists each case with a label, a surface ("record window", "record list", "import") and a lambda. The existing records are mostly empty rows padded to a size, or declared row counts with little behind them. The other cases probe memory from cell formats, sparse files or head reading. None of them makes the parser and grid hold the largest number of distinct cell texts the limits allow, and that is the input that shows what the bounds let through.

The limits live in record/RecordFileLayout.h as record::file::kMaxFileRows and kMaxFileBytes, so I include that header and feed those constants to the generator rather than hard-coding numbers. If the bounds change, the case follows them. The header comment already lists each input, so it gains a line describing this one. The comment says 20,000 rows of 72 columns, which I should confirm against the constants.

The generator is a new helper beside cellFormats, called dense(path, mark, rows, bytes). It writes a header for rows×72. As many rows as the byte budget allows carry a mark cell followed by "x" in every other column. The rest are one-byte empty rows, and the file closes with the usual fin line. The filled count is clamped to the range 0 to rows, so a generous budget cannot overflow the row count and a tight one cannot go negative. The text is reserved up front at the byte budget, so building a large file stays cheap. For the record, the mark is "SHOC" and the file sits in folder("bounds") under the shared name. For the sibling, it is Ravelin-1.RVX with mark "Ravelin" in a "Pomerel bounds" folder, and import is pointed at that folder the way the other sibling cases are.

The record gets both a window case and a list case, and the sibling gets an import case. I order them next to the existing 4 MB and sibling entries. What the runs should pin down is that generation stays within kMaxFileBytes, so the file is actually accepted and parsed rather than rejected before any memory is used. A rejected file would measure nothing.